The bridge end-to-end test fixture has its own inline logic for launching q7m-uart-bridge and waiting until it prints its ready line. Other tests probably need the same start-and-wait behaviour. It should live once in the shared test helpers and be reusable, not copied into each fixture.

Right now the fixture's start method builds ChildProcess::Options by hand. It uses the sim environment plus any extra entries, sends stdout and stderr to root/name.out and .err, and sets root as the working directory. It then pushes the child into `bridges` and polls with WaitUntil until the .out file holds a newline or the process has exited. None of that is specific to this fixture apart from the argv and environment. I'll move it into the shared helpers next to WaitUntil and RunCommand, as a function that takes argv, environment, folder, name and the owning vector.

The helper header needs <memory> for unique_ptr. The returned reference stays valid even when the vector grows, because each child sits behind a unique_ptr. I'll keep both wait conditions: a bridge that dies early must not hang the test past WaitUntil's timeout. The fixture then only prepends the program path, builds the environment and delegates. Existing tests should pass unchanged. They pin down that output files land at the same paths and that startup still returns on the ready line or on exit.